The plate editor can place dropped orders on the grid, but the operator cannot yet edit what is placed. There is no way to delete the selected items, to delete the whole orders behind them, or to duplicate one item until the grid is full. Deleting must ask first and do nothing on "No". Removing the last item of a case has to send that order back whole with its ticket, because an order missing a case cannot be printed. Duplication should follow a chosen fill direction, leave the plate's own arrangement setting unchanged, and tell the operator when no slot is left.

The document can drop orders into slots, count items per order and per case with CountOrderItems, remove an order with RemoveOrder, and return a ticket with ReturnTicket. Nothing joins these into operations the operator can trigger on the current selection. I am adding those operations to the document, plus a way to give every item of the selected order a new label. I am also adding tests against the existing DropOrders fixture, which already records the questions and messages sent to the operator and the answers it gives back.

The subtle rule is in item deletion. If I remove only what is selected, an order can be left with one case that has no items at all, and that order cannot print. So before each RemoveItem I check whether the item is the only one left for its order and case. If it is, I note the order, once. After the loop, every noted order is removed entirely and its ticket returned through one shared helper, which order deletion uses too, and the job container is refreshed once at the end. I iterate over a copy of m_selection, because removing items probably changes the live selection. Both operations ask through m_context.op using the exact Korean prompt with the count in it. They return false when nothing is selected, when there is no operator, or when the answer is No.

For duplication I copy the single selected item by value before the loop. I switch arrangeDirection to the requested direction for the duration and restore it afterwards on every path, including the early break. Each copy starts as a newly placed item: unselected, rotate reset to 0, previews refreshed, and turned to 270 when its media lies rotated. I then apply that rotation to the page pictures only after AddItemAtSlot accepts the copy. When no slot is left, I tell the operator and stop, returning the number of copies actually placed rather than the number requested.

The tests need to pin down several things. Removing one of two slots of a single-case order leaves the order out of the job folder. Removing the last slot of a case sends the order back even when the order has another case on the plate. Answering No leaves the item count at 2, and answering Yes empties the plate and the job container. The exact prompt texts must match. For duplication, on a grid of nine with one cell taken, asking for 9 gives 8 plus the refusal message. The first copy lands at x 194 and y 114 for direction 3. The arrangement direction is unchanged afterwards, and the order counts 9 items.